The screen tests have drifted apart. They reach the shared test support through different include paths. Some check initial view state that adds nothing, and some save screenshots in spots that make extra or duplicate images. In the focus screen tests, the relative include and the idle screenshot should go, and so should the redundant default-state check. The suite then reads consistently and produces one agreed set of screenshots.

The focus test file includes the support header as "../ScreenTestSupport.h". That relative path depends on where the file sits, while the other screen tests are moving to a rooted form such as "screens/ScreenTestSupport.h". I'll match them so the file doesn't depend on its directory. The first focus screen test asserts that `state().selectedTaskID` starts as `std::nullopt`. That is a default-value check, and the sibling weather, onboarding and waiting tests are dropping the same kind of check. The test's real work, countdown "25:00", the primary button text and the disabled reset button, stays as it is.

The sessions test saves a "focus-idle" screenshot partway through, after rows are added. I'm trimming the screenshot set across screens, for example "weather-empty" and "weather-error", so this one goes too. The `rowCount` assertion of 2 stays, and so does the task-picker flow after it. Nothing else in this file needs to change. I should probably confirm that the include path resolves under the test target's include directories, and that no screenshot listing or golden set still expects "focus-idle".